The vacant-jobs list that the news code builds is kept and filled separately from the job market screen's own handling of vacancies. It lists every country and every non-affiliated team with no coach, and may not match what the job market screen shows. Vacancy listing should live in one place, owned by the job market code, so the news and the screen agree.

Right now buildVacantJobList clears the global g_jobMarketList and pushes the id of every db_countries entry whose mi_coach is negative, then every db_teams entry with mi_kind == -1 and no coach. That list and its rules sit in the news code, apart from the job market screen, which is now getting its own page state (g_jobMarketPage). Two copies of "what counts as vacant" will drift. I'd rather move ownership to the job market module and have buildVacantJobList simply call buildVacantCountryJobs there. I'm keeping the wrapper rather than renaming callers so newsLinesAreJobs and the other existing callers stay untouched.

The global g_jobMarketList goes away from this file, so anything that still reads it has to move to whatever the job market module exposes. That needs a grep. The new name suggests countries only, so I must check whether club vacancies are still covered and where. Tests over a hand-built world should check which countries and clubs appear as vacancies on the job market screen.